A table whose column edges are written as percentages can fail to round-trip. A merged cell that came from more stored cells than its width in hundredths of a percent has too little room to write each cell back at a distinct edge. Reading back the written output should give the same table.

In percent mode the writer turns the column widths into hundredths of the table width. It then bumps the last edge above rtf::kMaxFixedTableWidth so the result still reads as a percent. A merged cell whose format carries kStoredCells has to be written back as that many cells. If its span covers fewer units than it has stored cells, say three cells squeezed into one hundredth beside a wide column, there is no room for a separate edge per cell. The table then comes back different.

I could widen just the narrow span, but that would distort the proportions of every other column. Instead I'll find the largest ceiling ratio of stored cells to span width, visiting each cell only at its own top-left position. I'll guard a zero width with std::max(width, 1) and multiply every edge by that ratio. The proportions stay the same, and since the factor is at least 1, the last edge stays above the fixed-width limit. A round-trip test with three merged cells on a narrow column next to a very wide one should pin this down.